When the main window opens at a size near the screen's, its title bar and borders can push it past the available area, so part of it sits off screen. Once shown, it should shrink to fit inside the usable screen area, frame included, and the companion window beside it should follow.

Today KeepOnScreen only moves the window. It takes frameGeometry, clamps x and y so the frame stays within availableGeometry, and never changes the size. When the window is sized before it is shown, the frame's thickness is not yet known. So a client area that fits can still end up with a frame wider or taller than the available area, and clamping the position cannot fix that. I'll measure the extra the frame adds as frameGeometry().size() minus size(). I'll limit width and height to the available size minus that extra, and resize only when something actually shrinks. The result is kept at least 1 so a tiny screen never gets a zero or negative size. After any resize I read frameGeometry again, so the position clamp works with the new frame.

A resize in KeepOnScreen changes the canvas's size after it is shown. So Form2's eventFilter, which places itself beside the canvas on Show and Move, also has to react to Resize. The filter is still removed only on Move. A test should show a window larger than the available area and check that its frame ends up inside it, with Form2 placed beside it.